The program has no way to check the song codes (ISRCs) across the whole catalogue. A user has to page through records one by one to spot bad or duplicate codes. There should be a "Check Codes" command under the Search menu that walks the catalogue and produces a printable report.

The main window's command switch in MainCommand already sends kCmdExport, kCmdBackupRestore and kCmdCsvEditor to their handlers. The report machinery already lives behind a ReportHost: PrintReport builds a ProgramHost around the owner window and calls into app code. The code check itself is a walk of the ISRC key into a print engine document. So I give it the same shape. A CheckCodes(HWND) wrapper goes next to PrintReport and builds a ProgramHost. The core app::CheckCodes(host) takes only the host, so it doesn't depend on the window and can run in the benchmark harness with a SongFileReportHost.

In this file I include the print report header and add a case for kCmdCheckCodes that calls CheckCodes(window). The menu needs a separator and a "Check &Codes..." entry under Search, and kCmdCheckCodes needs a command id. A test should confirm that the check ends with kReportEndPreview on a generated catalogue and that it produces pages.